Several actor-speech problems need fixing. A voice line an actor says in a room keeps playing after the room unloads. It should end with that room, like the other sounds its scripts start. In a conversation, every line the conversation actor says becomes a player answer, and it arrives already outlined. Only "key|text" lines should be answers, passed through unchanged, because the choice box outlines the text part itself. Other lines should be spoken normally. Large or odd script numbers, for integer fields or speech durations, should not overflow or produce garbage frame counts.

Right now `tGirl::Say` calls `PlayVox` with no notion of who started the line. The sound manager can now record an owner for the non-music sounds that play while an owner is set, and the scene calls `StopSoundsOf` with its state on `Unload`. So `Say` needs to open an owner scope around `PlayVox` using the scene's Lua state. That way an actor's vox is stopped with its room. When there is no scene I pass null, which leaves the sound unowned, as before. A scope object, rather than an extra argument to `PlayVox`, keeps the existing signature, and the destructor restores the outer owner.

In `SayRaw`, the branch is chosen by whether this actor is the scene's conversation actor. Every line it says goes to `CreateChoiceText`, and it is passed the outline-prefixed `text`. That is wrong twice. Plain lines from the conversation actor never get a speech box. And answers carry the outline prefix inside the key part, even though the box outlines the text part itself. I'll treat a line as an answer only when it is the conversation actor's and contains `kChoiceSeparator`, and I'll hand the raw `line` to the choices. All other lines, including the conversation actor's, take the normal speech-text path with the outline prefix. `AFLAG_TALKING` is still set for non-silent lines either way.

For numbers, `ReadInt` currently reads a double and casts it with `int(v)`. That is undefined when the value is out of range. I'll read the field directly and convert with `dfLua::toint`, which is probably range-aware, and still require `lua_isnumber` so non-numbers leave `out` untouched. Likewise, `m_frameCounter + frames` for the speech end can overflow, so I'll use `FrameAfter`, the same helper the delay wake-up now uses.

Tests should pin down several things. A conversation actor's plain line creates speech text rather than a choice. A "key|text" line reaches the choices without an outline prefix. A vox said in a room stops when the room unloads. A huge integer field or duration yields a sane value. Whether `FrameAfter` saturates or wraps still needs a look.